The end-to-end tests have grown duplicated helpers and claims that are checked elsewhere. Two test files each keep a private "click the slot and wait for the stub's report" helper that differs only in its timeout. The 32-bit-Windows smoke test also plants an x64 product and claims in its name and comment that x64 rows stay disabled, which widens a smoke test beyond its purpose. I want one shared way to launch a slot and read its report. The 32-bit and XP smoke tests should claim only what is specific to them, so a failure points at one thing.

In the x86 smoke file, `launchAndReport` discards any old report for the exe, clicks the slot's button, waits up to `kSlowMs` for the stub's report, and expects one to arrive. The launch tests carry a near-identical copy that waits with the default timeout. The only difference is the wait, so the behaviour belongs on `Launcher` itself. I'll add `Launcher::launch(slotNumber, exe, timeoutMs)` there, with a default of `kEventTimeoutMs`, which returns `std::optional<StubReport>`. The slow smoke run passes `kSlowMs` explicitly. `typeText` is removed from `Launcher` to make room, and the launcher support file then needs `Slots.h` for `slot()` and `StubReport.h` for the return type.

The shared method returns the optional and does not assert, so the caller decides what a missing report means. I'll write `.value_or(StubReport{})` at the call site. That drops the "no report from …" message, but an empty report still fails the very next `EXPECT_EQ` on `commandLine`, so a missing launch cannot pass silently. I prefer this to putting a gtest expectation inside the support class, which would tie it to gtest and to one failure policy.

The 32-bit-Windows customer test currently plants slot 3's product under the native root as well as slot 6's. It then asserts that only row 6 is enabled, which is what backs the "keeps x64 rows disabled even when their products exist" claim. I want the smoke test to prove one thing on this platform. The x86 program-files query answers "C:\Program Files", and an x86 product is found and launched from there with the right command line, folder and variables. Whether x64 rows stay disabled on a system without WOW64 is probably better owned by a focused test; I still need to check that one exists. So I stop planting slot 3, rename the test to `CustomerEditionFindsX86ProductsUnderProgramFiles`, and cut the header comment to match. `expectOnlyRowsEnabled(customer, {6}, 9)` stays and still pins that row 6 is the only enabled one among the rows it checks. The XP developer test plants slot 3 the same way, and nothing there seems to rely on it, so that plant goes too.

In `toolsStartEachKind`, the separate `IsWindow(dialog)` expectation sits just before `e2e::closeWith(dialog, IDCANCEL, kSlowMs)`, which is itself expected to succeed. If the dialog had already closed, closing it with Cancel should probably fail. That would make the extra check redundant, though I'll confirm how `closeWith` treats a dead window before relying on it.

Edge cases to keep in mind: the default timeout must not shorten the slow Wine/XP waits, so every smoke call must pass `kSlowMs`. `discardReport` must still run before the click, or a report left from an earlier mode in a loop could be read as the current one. The customer-modes loop launches slot 6 repeatedly, so this matters there.

The tests should still pin down the same behaviour for x86 products. On 32-bit Windows that means row 6 alone enabled, with the exact command line "C:\Program Files\Kestrova\Orrin\orrin.exe", its folder, and only `NOX_RECORD_FULL_MESSAGE_STATS=1` set. On XP the developer rows and tools must still start.